The command-line tool cannot compare the controller's parameters with a saved copy, keep dated snapshots with a note, or list past snapshots. Telemetry can only be printed, not saved as CSV for a spreadsheet. Write and set always read the block back, with no way to skip that. Users need these so they can track tuning changes and log flights without hand-copying output.

The options class today knows the subcommands ports, read, write, set, telemetry, command, flash and describe. It has one flag, --raw, which takeOption handles by its exact name and rejects if given a value. needsPort decides whether any option is allowed at all. I am adding three subcommands: diff, snapshot and history. They need new options. --csv is a file for telemetry, and "-" means standard output. --note applies only to snapshot. --limit applies to history, where 0 means all lines, and it reuses parseCount for the positive-number check. --no-verify applies to write and set, and verify stays on by default.

A second flag makes the special case for --raw awkward, so I am moving all flag handling into a storeFlag helper. takeOption will then give one "takes no value" error that names the flag. The needsPort helper no longer fits, because history reads local records, so it should accept --limit only and not --port. optionAllowed will check ports and describe directly and give history its own branch. The name table and dispatch also need the new entries, and the run functions go in a new history commands unit. Tests should cover the following. --no-verify is refused on read. "--no-verify=x" fails. --limit rejects a bad number. history rejects --port. --csv is refused outside telemetry.